Importing contacts from a file does not check the source first. A missing path, a device or pipe that never ends, or a huge file is simply opened and read, so the import can hang or exhaust memory. Each of these cases should instead fail early with a clear message.

Today the CSV entry point in main only calls file.open. If that fails, it throws a generic InvalidPath error that does not say why. If it succeeds, the whole file is mapped or read into memory. A character device or a FIFO passes open and then reads without end, and an oversized file is loaded completely before anything complains. The vCard path probably has the same exposure.

I want one shared helper in the ImportRow source, openSource(QFile&, qint64 mostBytes), that every importer calls before reading. It uses QFileInfo to reject a missing path and anything that is not a regular file, both as InvalidPath. It rejects a file larger than the caller's limit as NotExpectedFormat, with the limit given in MB as mostBytes >> 20. Only then does it open the file read-only, and on failure it appends errorString to the message.

The limit is a parameter because each format has its own cap; the CSV path passes kMostCsvBytes. Callers now stream from the QFile instead of holding one QByteArray, so CsvStream and previewCsv have to take the file. The header still needs to declare openSource.

Tests should cover a nonexistent path, a directory, a file one byte over the limit, and a file exactly at the limit, which must be accepted because the check is strictly greater-than.